When a long report listing runs, the busy window now shows a progress meter, and that changes the window's height. The Cancel position traced for click-through tests is logged only once, when Cancel is offered. After the window resizes, tests click a stale spot. The traced position should follow the button wherever it ends up.

Right now PresentCancel computes the centre of busy_->CancelBtn, scaled by devicePixelRatio, at the moment Cancel is offered. It logs "offered at x y", and it logs "withdrawn" on the other path. That position is only valid for the window's layout at that instant. FitHeight later resizes the dialog with setFixedSize, for example when a meter row or the cannot-stop label appears, and the button moves without any new trace. The report path is about to gain a meter over the listing's records, so this will happen on every long listing run.

So the position trace belongs to the form itself, at the end of FitHeight. There I activate the layout so the geometry is current, skip the trace when tracing is off or Cancel is hidden, and log "at x y" only when the centre differs from the last traced one. That keeps repeated fits from flooding the trace. PresentCancel keeps a plain "offered" or "withdrawn" event. I move that trace ahead of SetCancel so the position event, which is probably emitted through FitHeight, comes after it.

A test should pin down three things: the offer is traced first, a fresh position follows each resize, and no repeat appears when the centre is unchanged.